The message boxes the generation run shows give the user no hint of their nature. The "no photographs" notice should appear as information. The "existing output folder" question should be a plain confirmation without an icon. Every box should carry the application's caption, so that each dialog reads as what it is.

TGenerationRun::Start calls questions.Inform when the album has no photographs. It calls questions.AskYesNo when the output folder already exists. Both calls pass only the text, so the dialog service cannot know which icon to put on the box. I am widening TDialogService so that AskYesNo and Inform each take a TMessageIcon. I prefer this to making the message-box implementation guess an icon from the call kind, because the caller knows the intent. Here, a refusal for an empty album is informational. The overwrite warning stays iconless (TMessageIcon::None) even though it is a question.

Every implementation and caller of the interface has to change with it. That covers TMessageBoxDialogs and the test fake, which should record MessageIcons and QuestionIcons. The other callers of Inform and AskYesNo need a look too. The wizard tests should pin down Information for the empty album and None for the existing folder. A dialog test should check that the real boxes show the requested icon and the "Fotoloom" caption.